When a terminal fails to start, the error always reads "Terminal.app konnte nicht gestartet werden.", even on Linux, where a different terminal emulator is in use. The message should name whichever program actually failed to start, so users on other platforms are not misled.

Today, fromScriptError maps procNotFound, errAENoSuchObject and kLSApplicationNotFoundErr to TerminalUnavailable and carries over only the recovery suggestion. errorDescription then hard-codes "Terminal.app" into the German sentence. A script engine for a Linux terminal emulator reports the same -10814 number, but its error has nowhere to say which program is missing. So the description is wrong outside macOS.

I'll give ScriptError an optional application name and give TerminalUnavailable a plain string that defaults to "Terminal.app". When classifying, I fall back to "Terminal.app" with value_or, so the macOS engines need no changes. The description then just appends " konnte nicht gestartet werden." to that name, which is why the name has to be written as the start of a sentence. The struct's defaulted equality now includes the name. The Linux engine test should therefore expect the platform's terminal word in the classified error, and the engine probably needs to fill in that field.